The simulated boot-loader nodes cannot misbehave on the line itself. They cannot deliver an answer late or twice, split its frames apart, lose a request, lose an answer, or ignore requests while still starting. There is also no record of when each request and its answer crossed the bus. Host-side retry and timeout handling therefore goes untested. Every boot-loader family should take these line faults the same way and report a per-request record through a query.

Each family currently overrides a virtual `reply` and, in this node, a `send` that returns nothing. The base class therefore never learns whether an answer went out or when its last frame left the bus. Putting late, twice, split and lose_answer into every family would copy the same logic across all of them. I'll make `reply` non-virtual in the base instead. It applies the line faults, notes the answer in the request's record, and calls a new virtual `sendAnswer` that each family implements in its own form. `sendAnswer` returns the time its last frame left the bus, or 0 when nothing went out. That is why this node's `send` now returns that time too, and `announce` probably stays as it is. Split needs the gap applied between frames, so `send` probably has to read the base's split setting while an answer is being made.

Edge cases: a lost request still counts toward n. `ignore` decrements a count, marks the request ignored and does nothing else. Requests the node hears but never answers must show as "unanswered". The header comment of this node and of the other family get the same added paragraph. Tests should check that `requests` reports the right fate and times for each fault, including answers given twice, and that split frames arrive the given gap after the first.